The split dialog's source-opening tests each set up and tear down their own dialog harness, and that same boilerplate is copied into every dialog test class. The one test that opens a second file after a failure also runs a real cut, writes an output file and compares its bytes just to show that Start uses the first file. That makes the test slow and couples it to the cutting engine. It should instead check which source and length the Start button asks to cut. It should share the common per-test setup with the other dialog tests.

Right now SplitDialogSourceTest derives from QObject and holds its own std::unique_ptr<DialogHarness>. Its init clears settings and builds a fresh harness, and its cleanup resets it. The preview, exact-cut and split tests repeat the same pattern. In the test where a second open fails, the check that Start still cuts the first file sets EndSeconds to 5 and an output path. It clicks StartRange, expects "Splitting is done!", and compares the cut file to the first 512 bytes of the source. That exercises the whole engine when the real question is which request the dialog builds.

I am moving all these classes onto a shared DialogTestCase base. It owns h, clears settings, rebuilds the harness before each test and resets it afterwards. The preview test needs extra setup and an extra check at teardown, so it overrides hook methods. This class has no extra setup, so it drops its init and cleanup slots and keeps only the patternFile helper. The harness also records cuts instead of running them, and that is where the assertion changes. After clicking StartRange, h->onlyCut() should show request.sourcePath equal to the first file's path and measured equal to 10. That matches the "(00:00:10)" title left from the first open. The marks and output path no longer matter, so I stop setting them.

The title check and the OpenMp3 folder check stay as they are. onlyCut presumably fails unless exactly one cut was recorded, which also pins down that the click asks for a single cut. One range test in the split suite still runs the real engine end to end, so byte-level coverage lives there and not here.